This source file is out of step with the project's formatting conventions. Closing namespace comments use a single space before the slashes, and short guard clauses in IsBindableName are split across two lines. Bring it in line so the formatter check stays clean and future changes show only real edits.

The file currently closes its anonymous namespace and the webhost namespace with a single space before the comment. IsBindableName puts each early-return guard on its own line after the if. That applies both to the empty-or-bad-first-character check and to the per-character IsNamePart check. This probably clashes with the style the project's formatter enforces, which seems to want two spaces before trailing comments and allows short single-statement ifs on one line. So running the formatter over this file would produce churn.

I'm making a whitespace-only pass. There is no change in logic: IsBindableName still rejects empty names, names whose first character fails IsNameStart, and names with any character failing IsNamePart. MakeSettlingScript stays untouched apart from the namespace comment below it. I'm reformatting by hand to match what the formatter would emit rather than restructuring the loop, because changing behaviour isn't the point. Existing tests for name validation should keep passing unchanged. No new test is needed beyond a formatter check on the file.